Opening a skin and saving it again changes far more than the user touched. Every sheet is rewritten as a fresh BMP even when it was never edited. Original bytes, PNG sheets, file order, folder permissions and the folder an archive keeps its skin in are all lost. A sheet of an unusual size is pasted into a built-in-sized picture. A skin the user opens is theirs: saving should write back every file as it was, with its name, order and bytes. Only sheets actually edited, or sheets the skin lacked, should be written afresh.

Today the skin state keeps only a list of carried files: the non-sheet files, as path and bytes. When a folder is saved, `saveSkinToFolder` walks `kSkinFileOrder`, encodes each of the nine sheets from `G().sheet(k)` with `bitmapFileBytes`, and then appends the carried files. If a file with another case ("MAIN.BMP") already exists, the sheet name is switched to it. `saveSkinToArchive` does the same with entries placed at the archive root. Nothing records which file a sheet came from or whether it changed. So an untouched `main.bmp` is re-encoded, a PNG sheet becomes a BMP, and a skin nested in a folder inside a .wsz is flattened.

The fix starts with what loading keeps. I'm replacing `carried` with a `SkinFileSet`. It holds every file in the skin's own order, the index of the file each sheet came from, and the archive's inner folder. Sheets go in through `setSheet` with their origin, so `G()` can remember the picture as loaded. The local `sheetSlot` helper then has no purpose, because `setSheet` already creates a missing slot. Given that record, `skinFilesToSave(skin().files, G())` can build the set to write. My intent is that unedited sheets keep their original bytes and only edited ones are re-encoded. Sheets the skin never had are probably appended after the existing files. The save loop relies on that ordering: an index at or past `skin().files.files.size()` means a new sheet.

An obvious alternative is to keep the old loop and skip unedited sheets. That still loses order, PNG content, the archive folder and permissions. Treating the whole file set as the thing being saved covers all of these at once, and the loop shrinks to copying `toSave.files`.

The case-insensitive match now applies only to new sheets. A file that came from the skin already carries the exact name it was read under, so renaming it would be wrong. A new sheet whose file already sits in the destination under another case should still replace that file rather than sit beside it. Folder writes pass along each file's optional permissions. An archive entry has none, so a file from an archive saved into a folder gets no forced permissions. Archive entries get `toSave.archiveFolder` in front of their path. A folder save clears `archiveFolder`, because the folder itself is now the skin's root.

After a successful write, the state must match what is on disk. `s.files` becomes `toSave`, and `markSheetsWritten(G())` probably resets each sheet's remembered original. That way the next save sees no edits and writes the same bytes again. `sheetEdited` compares pixels when the image data is no longer shared, so an edit that was undone counts as unedited. Refused or case-duplicate sheet files stay in the file list unchanged. I still need to check how `skinFilesToSave` treats a sheet whose file was refused but later edited, since `sheetFile` points at that file.

Tests should pin these cases down:
- Open a folder skin and an archive skin, save each unchanged, and check the output is byte-identical with the same entry order.
- Edit one sheet and check that only its file differs.
- A PNG sheet stays PNG-named and untouched unless edited.
- A nested archive folder survives a round trip.
- Permissions survive a folder-to-folder save.
- A missing sheet saved into a folder that already holds "MAIN.BMP" replaces that file instead of adding `main.bmp`.
- Saving twice in a row rewrites nothing new.